The sources are formatted by hand and do not agree on a style. Braced initializers sometimes have a space before the brace and sometimes not. Trailing comments are padded by varying amounts. Lines wrap at a fairly narrow width. Short member functions sit on one line in some places and not in others. Namespace contents are indented in some files only. I want the whole project, this driving test included, brought to one consistent formatting style, so that it can be applied mechanically and future diffs show only real changes. Behaviour and test expectations must not change.

Right now this driving test, with its PruebaConduccion fixture, the TCasoAvRet table and the turn scenarios, follows a hand-kept style. Braced initializers hug the type: Quieto{}, TMuestra{10, 0, 0, 0, 0, 0}, TEscenario e{...}. Trailing comments on TPaso and in the scenario builder are aligned with extra spaces. Long signatures such as Leer and Anadir wrap early, and the closing namespace comment uses two spaces before the slashes. Other files differ again: some indent the contents of anonymous namespaces and some don't, and one-line function bodies and template headers are laid out differently. None of this is wrong, but every edit invites reflow noise, and no tool can check it.

The cause is simply that there is no shared formatter setting. I'm applying one style across the project, not patching this file by hand. In this file that means a space before every braced initializer, a single space before trailing comments, and a wider line limit, so Leer's parameter list fits on fewer lines. Long string concatenations break before the + operator, as in the SCOPED_TRACE in the turn scenario test. The closing comment becomes a single-space "} // namespace". In other files the same pass indents anonymous namespace contents, expands short out-of-line member functions into full bodies, puts "template <typename F>" on the same line as the declaration, and breaks long && chains before the operator.

The main cost shows in the TCasoAvRet table. With the wider limit, rows that fit, such as the "neutro con umbral 0" and "giro a la derecha" cases, collapse to one line. Rows that don't fit, because they carry an inline TDeteccion initializer, get broken one field per line. That reads worse than the hand-wrapped two-line rows. I could fence the table with formatter-off markers or hand-align it, but that brings back exactly the special-casing I want to remove. So I accept the formatter's output there. The short three-per-line table in the threshold test keeps its grid, with the padding adjusted.

There is no semantic risk as long as I touch nothing but whitespace and line breaks. TDeteccion, TMuestra and TPaso initializers keep the same values in the same order. The scenario comments ("not yet released", "released", "latched again") stay attached to the same push_back calls. The SCOPED_TRACE string still builds the same text. I need to make sure no comment moves onto a different statement when it is re-flowed. Macros with lambdas, like the EsperarEvento call in the emulator test, must still compile after being re-indented.

Beyond this file, every source in the project gets the same treatment, so the style is uniform and can be checked in one go. A formatter config probably has to exist at the project root for that. I still need to look at whether any CI or hook should enforce it. That is outside this file.

No new test is needed, because nothing behavioural changes. What matters is that the existing suite still compiles and every case keeps its expected values: the threshold tables, the latch and release scenarios, and the rejected state keeping the gyro part. Running the formatter a second time should produce no further changes, which confirms the style is stable rather than depending on hand touch-ups.